When pp_mode is set to a text that is not a known training mode, the console line reporting it repeats that text as given. Control characters in it (tabs, newlines, other bytes below 0x20 and 0x7f) come out raw. That can split or garble the message. Every control character in the reported value should be shown as a visible escape, and other bytes should be shown as they are.

At present, setting pp_mode to an unknown value leaves the plugin in FreePlay, keeps the cvar text, and logs "Unknown training mode: <value>; free play is used". The value is put into that line unchanged, so a newline or other control byte breaks it across lines or hides part of it. I want the logged value escaped: tab, newline and carriage return as \t, \n and \r. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes from 0x20 up, except 0x7f, including those above 0x7f, stay as they are. The code that writes this message still needs a look to find where the formatting happens. The escaping may also suit other lines that echo user input.

The test in OnlyTheExactModeTextsSelectAMode should cover every byte from 1 to 255. For each one it sets pp_mode to "m" plus that byte through the CVarWrapper and checks the last line exactly. The expected text is built with fmt::format, so the test includes fmt.